Several room-kernel test files each carry their own copy of the same scaffolding. That scaffolding covers building a kernel on a fake clock and recording process, wiring the base kernel, reading a hall login off the fake server, and draining queued tasks. It also includes the 5-second timeout, the empty-password digest slice and a byte-body generator. The copies have already begun to drift, so fixing or extending the harness means editing every file and hoping they stay in step. I want one shared test setup that these tests use, and every existing test should keep passing unchanged.

In this file, RoomMainRoadTest derives from ::testing::Test. Its constructor attaches mProcess to mKernel, queries the base kernel through kBaseKernelId and calls SetClientInfo("2.41.390", 1, 34). It owns a FakeClock, RecordingProcess, FakeRoomServer, a CKernel polling every kPollIntervalMs (5) and a Pump. ReceiveHallLogin waits for a frame and parses it as a hall login, and DrainTasks posts a FlagTask and pumps until it runs. RoomConnectionTest repeats nearly all of this word for word. The two select/socket-level test files each define kTimeout and a Body generator. The duplication is the whole problem: fixes to one copy do not reach the others, and the copies already differ in small ways.

I'll put one RoomKernelFixture in a roomtest namespace inside a shared header under tests/RoomKernel. It will hold the members, the constructor wiring, ReceiveHallLogin, DrainTasks and FlagTask. The same header will hold kTimeout, kEmptyDigestSlice and Body. Each file then derives from the fixture and pulls the constants in with using-declarations. That keeps names like mKernel, mpBase and kTimeout unchanged in test bodies. A free-function helper library would still leave each class declaring its own members, so a base fixture is the better fit. File-specific helpers stay where they are: EnterRoom in both fixture classes, Reply in this file, and SignIn and SendMarker in the connection tests. They differ per file, EnterRoom included, because this file's version also asserts Accept.

The drift needs care. ReceiveHallLogin uses value_or here and an explicit early return there, but both hand back a default HallLogin after ADD_FAILURE, so either form is fine. SetClientInfo is harder: this file passes the literal "2.41.390", while the connection tests pass logingolden::kVersion. The shared constructor has to pick one value, and I still need to check whether the two agree and whether any assertion compares the version field. If they don't agree, the fixture may need to let a subclass override the version. The two Body generators also differ, stepping the seed by 17 in one file and 31 in the other. With a single shared Body, any test whose expectations depend on particular bytes would change, so I need to confirm those tests only compare what was sent against what was received. Whatever poll interval the fixture uses must stay 5 ms, because the keep-alive tests wait on clock reads.

Other files that include these helpers need the new header in their build, and the test target probably has to list it. I'm adding no new test. The existing suites pin the behaviour, and they should pass untouched, with the hall-login digest checks still matching kEmptyDigestSlice.